The UI tests choose dates for the money forms' pickers by adding days to a date and turning the month, day and year wheels to that date's texts. Nothing yet shows that adding days follows calendar days in the device's time zone. Two cases matter: crossing into a new year when the UTC date differs from the local one, and the night daylight saving ends. A wrong day or year here makes picker-driven tests fail for the wrong reason, or pass on the wrong date. Tests should pin both cases.

The DateTexts suite checks the text accessors and that the clock source can be replaced. Nothing in it exercises Date::addDays, and that is what the picker helpers depend on. turnDateWheels reads fullMonthString, dayString and fullYearString from the date it is given, and the transfer form presets today in the device's zone. So adding days has to count whole calendar days in that zone and keep the wall-clock time. Adding fixed 24-hour blocks, or stepping the UTC date, would not do. I still need to confirm what addDays does now. These tests will show it either way.

I am picking zones and instants where the naive answers differ. Kolkata has a half-hour offset, so 18:00 UTC on Dec 31 is 23:30 local, and one day on it must read 2027-01-01 23:30, with "January", "1" and "2027" from the wheel accessors. Denver is behind UTC: 06:59 UTC on Dec 31 is still Dec 30 locally. Two days on must give Jan 1 and ten days on must give Jan 9, not a day later. For daylight saving, noon MDT on 6 November 2027 plus one day must be noon MST, which is 19:00 UTC, 25 hours later. 23:30 MDT plus one day must land at 23:30 MST on the 7th, not 22:30. A 24-hour step gets both of those cases wrong.

addDays returns something optional, so the tests dereference it or compare the optional with a plain Date. Each test sets the device zone through a DeviceTimeZone scope. The year-end test opens a Denver scope while the Kolkata one is still alive. I should check that the newer scope wins, as the test assumes.